The conversion progress dialog only ever shows English. Its title, labels, tooltips, checkboxes, button captions, countdown and file-count messages, and the "stop the conversion?" question are all fixed English strings. A translation can't replace them, so someone running the program in another language still gets this dialog in English. That is true even where other windows are translated. The same goes for the warnings the conversion run shows when it starts. Every piece of text the user reads in this dialog should go through the normal translation lookup. English users should see exactly the same text as today.

Today TConvForm builds every visible string from a bare literal or from QString(...).arg(...). That covers the window title "Conversion", the "Converting ..." heading, the tooltips on the two gauges, the two checkbox captions, the Pause and Cancel buttons and their tooltips, and the texts BeginRun, EndRun and CancelButtonClick swap in when the Cancel button turns into Close and back. It also covers the shutdown countdown line, the "File %1 of %2" counter, and the title, question and button captions of the CancelQuestion box. None of these reach Qt's translation machinery, so an installed translator has nothing to match them against.

The fix is to pass each user-facing string through tr() at the point where it is created. Where a number goes in, I call tr("...%1...") and then .arg(...). I do not wrap the result of .arg. That way the translator's catalogue holds the template with its placeholders, not a string that already has a number in it. The SetFileCount ternary still returns QString() in its empty branch, and tr() returns a QString, so both branches keep the same type. tr() gives the strings the class's context. That probably depends on the class declaring Q_OBJECT, since it emits ShutdownRequested, but I still need to check the header.

For the "1 file is not converted yet." / "%1 files are not converted yet." pair, I could fold both into a single tr() call with a %n plural form. I keep the two separate strings instead. That leaves the English output word for word as it is, and it keeps the change limited to making text translatable rather than rewording it. Plural handling can come later if translators ask for it.

Not everything becomes translatable. Object names such as "ConvForm", "cbShutdownPC", "PauseButton" and "CancelQuestion" are identifiers for lookup and styling, not text, so they stay plain literals. The empty-string labels for lblFileCount, lblTime and lblShutdown have nothing to translate. The Cancel and Close captions and tooltips are set in several places: construction, BeginRun, EndRun and CancelButtonClick. Each of those spots has to use the same source text so one catalogue entry covers them all. "Converting ..." at construction and "Converting..." in BeginRun differ by a space, so they will be two entries. The informative text in ConfirmCancel is built by appending a literal to the translated count sentence, and it still needs a look.

The same treatment belongs in the conversion-run code that drives this dialog. That covers its warnings about missing profiles, the merge limit, a run already in progress, files still being added, and failing to create the temporary directory. It also covers its "Converting..." heading and the output-folder question box. Messages there that are still put together from std::string pieces around a folder name also still need a look.

A test should pin down two things. First, with no translator installed, every caption, tooltip and message reads exactly as before. That includes the countdown text "The computer shuts down in %1 s." after CountdownTick, the "File %1 of %2" counter, and the Cancel/Close swap across EndRun and CancelButtonClick. Second, with a small test translator loaded for the dialog's context, those same widgets show the translated text, while the object names the tests find widgets by stay unchanged.